The piano roll numbers each bar, but when a MIDI song's time signature changes partway through, nothing on the roll shows which meter a bar is in or where the meter changes. I want the meter written next to the bar number at bar 1 and at every bar that starts a new meter, and never hidden by label crowding. A song that stays in one meter should show no meter at all, since its bars already make that clear. The text dump should carry the same meter marks so that tests can check them.

Today add_bars walks the song's events up to each bar start. It takes bar_length from any time signature it meets there, using data1 as the numerator and data2 as the exponent of two for the denominator, and pushes a BarLine holding only tick and number. It also ends a bar early when a signature falls inside it. The meter is used and then thrown away, so BarLine has to gain a numerator and a denominator exponent. Inside the loop I'll keep the current meter and compare it with the meter from before the event scan, which tells me whether this bar starts a new one. I fill the fields when the meter is new or when it's bar 1, and zero them otherwise. A signature that repeats the current meter doesn't count as a change.

Whether to show meters at all depends on the whole song, so I record whether any bar after the first changed meter, then clear every bar's fields afterwards if none did. Doing it after the loop keeps it a single pass. If there is no signature, the meter defaults to 4/4. The dump then prints "(n/d)" after a bar that has a meter. The grid painter adds the meter to the label and draws such labels even inside kMinBarNumberSpacing. Tests should pin down a one-meter song with no marks, a song that changes meter with marks at bar 1 and at each change, a signature that repeats the current meter, and a change placed in the middle of a bar.